Network laser controllers such as Ether Dream units announce themselves on the network, but the player can only reach controllers that were added by hand. Controllers that announce themselves should show up in the list of present devices. Once found, a controller should stay reachable by its identity or its display-derived driver name, with letter case ignored, so that stored device sets keep working.

Today FrameControllerSet holds only the controllers passed to Add. Find looks through that one list and matches either the identity or DriverNameOfDisplayName of the display name, compared exactly. All returns the list as it stands. There is nowhere to plug in something that finds controllers while running. So I'm adding a ControllerDiscovery that the set owns, and a Present() call that returns the added controllers followed by whatever each discovery reports right now. All keeps its meaning (the added ones only), so callers that need the fixed set don't change. Present copies the discoveries under the lock and then calls them outside it, because a discovery may wait on its first listen window and players calling Find shouldn't block on that.

Every controller a discovery returns goes into discovered_, which never shrinks. Find searches controllers_ first and then discovered_. That keeps a device that briefly dropped out reachable, and a player holding it keeps getting the same object. The display-name match becomes case-insensitive via EqualsIgnoringCase because names such as "EtherDream-1A2B3C" come back mixed-case. Tests should pin the ordering, that repeated scans return the same instances, and lookup by identity and by lower-cased driver name.